When a layout can't be opened, the error message doesn't say which file failed or why. This happens with a missing file, a folder, an unreadable file, damaged XML, or a revert whose file has since been replaced by a folder. The user sees a generic failure. The message should name the file and give the system's reason, if there is one. Each open should report only its own failure and never a leftover one from an earlier attempt.

Today `OpenLayoutFileAs` returns a bare `FileOpenFailed` when the path is a directory, and passes `OpenWith`'s result straight through otherwise. Nothing records the failing path or errno, so the UI has nothing to show beyond the code. Saves already record the file and reason through `LastFileFailure`, and picture and language loads are gaining the same. Layout opens should follow that model. I clear the recorded failure at the start of `OpenLayoutFileAs` and of `OpenWith`. The directory case then records `EISDIR` through `FileFailed`. Revert probably goes through the same path, so a replaced file gets named too.

There are a few edge cases. `ReloadAllPictures` runs inside `OpenWith` and may record its own picture failures, and those would be mistaken for the layout's. So I clear again after it, before `Validate`, on the grounds that each picture reported its failure when it happened. After `OpenWith` returns a positive result, I call `RecordFileFailure(absolute, 0)`. I'm assuming it keeps any reason the reader already recorded and fills in only the path with error 0 otherwise, which covers damaged XML or a file in the wrong format. That assumption needs a look at its implementation. A test should check several cases: missing, folder, and unreadable files report the path and errno, with no layout left open. Truncated XML and a non-layout file report the path with error 0. A successful open leaves the path empty. Reverting after the file becomes a folder gives `EISDIR`.